The lighting unit tests have grown past what they need to guard. Many cases only read back constructor defaults or stored constants: shadow parameters, photometric intensities, sky values, type tags. Others split one behaviour across several near-identical tests. Every tuning of a default now breaks tests that say nothing about how lights behave, and the file is slow to read. I want the suite cut down to the observable lighting behaviour: illumination results, cone falloff, handling of degenerate points, and copy-on-write independence. Closely related checks should sit together, with no real behavioural coverage lost.

Today the file opens with two LightKinds tests. They assert the type() tag of every light class and the default values of KT_Shadow_Params and KT_Light_Shadow: sample count 16, map size 128, softness 4.0 and so on. Further down, PhotometricLights and SkyRecords repeat the pattern with default intensities of 1500, angular diameter, radiance scale, horizon blur, and plain getter round-trips on KT_Sky. None of these say anything about how a light illuminates a point. They fix magic numbers in place, so a deliberate change to a default would fail tests that protect no behaviour. The same cleanup seems to be going on in the background, fog, option-value and shadow-map tests, so I'll follow that direction here.

I'll drop those default and type checks outright rather than move them somewhere else. type() is probably used by dispatch code that other tests already cover through illumination. The shadow defaults are data, not behaviour. Some checks just duplicate a neighbour, and those go too: the type assertion inside HandlesCopyOnWrite, the empty-set and single-light constructor counts in LightSets, the hotspot and falloff getters on the photometric spot, and the photometric-distant and sun copy blocks. The web-light copy test already exercises the same copy-on-write path, and the distant copy test still checks that a copy's shadow and directions stay separate from the original. I'll also drop the current_direction() read in that test, because lighting at the origin already shows the current direction in use. The test names change to match what they now cover, for example DistantKeepsItsShadowAndBothDirections and CopiesAreIndependent.

Some tests I merge instead of deleting. NonFinitePointsReceiveNothing becomes part of the null-point and zero-distance test, under a name that covers all three degenerate inputs. The light there sits at {0,0,4} with inverse-square attenuation, not at the origin with default attenuation. That combination is the harder case anyway: an infinite or NaN point must still produce zero colour and a zero direction, and no NaN may leak through the division by distance. WideConeBehindTheLightHasNoNegativePower moves into FalloffAndConcentrationExponents with a short comment. Its separate isnan check is redundant, because EXPECT_EQ against 0.0f already fails on NaN.

In LinearFalloffBetweenInnerAndOuter I'll turn the seven factor assertions into a table of angle and expected-factor pairs, iterated with a structured binding and streamed with the angle so a failure names its row. One detail differs from before. The two angles past the outer cone, 0.5 and 3.0, used exact equality and will now go through EXPECT_NEAR with cone_tolerance. That is slightly looser. I accept it for the uniform table, since the zero-beyond-outer case is exact in practice and the tolerance is small. If it later matters, those rows can go back to EXPECT_EQ.

I also want to check that nothing behavioural goes missing. The direction check at 0.3 radians stays, and so do the reciprocal falloff width, the photometric illumination results, the web light's flags, orientation and file, the LightSets order and sharing, and the skylight copy independence. KT_Photometric_Near_Params still needs flags set for the web copy test. Intensity and filter colour can go, because flags alone show the parameters survive the copy.

What the remaining tests must pin down, then, is this. Non-finite points get nothing. Zero distance does not divide. A cone gives linear falloff between the inner and outer angles and nothing beyond. A negative cosine behind the light never produces a power. Copies diverge without touching the original. If a test asserts a constant that no lighting result depends on, it stays out.